The SQLite and Redis webhook outbox test files each carry their own copy of the same helpers: a hand-moved test clock, a request builder, a short-timeouts settings builder, and a filter for stub bodies by target. The copies have already drifted apart, for instance in whether the request carries timeouts. The two suites should share one definition so they exercise the outboxes under the same conditions and stay in step.

The SQLite outbox test file defines, inside its anonymous namespace, kSecondUs and kStartUs, a TestClock whose reader returns a WebhookClock over an atomic, a request() builder, shortTimeouts() and bodiesFor(). The Redis test file has near copies. They differ in two ways. The SQLite request() sets connectTimeoutMs to 1000 and totalTimeoutMs to 3000, and the Redis one does not. The SQLite shortTimeouts takes a settings argument to adjust, and the Redis one takes none. Meanwhile the outboxes themselves are giving up their own start, stop and retry loops in favour of the base class, which makes common test scaffolding all the more fitting.

I am moving the helpers into a shared header, smpp_rx/outbox_fixture.h, under a namespace outbox_test, and pulling it in with a using-directive so call sites stay unchanged. The shared request() and shortTimeouts() need to be a superset of both copies. That means keeping the SQLite form of shortTimeouts, with a defaulted settings parameter, so the Redis calls with no argument still compile. I still need to check whether the Redis tests rely on requests without timeouts. The helpers specific to this file, rows() and journalMode(), stay here. No behaviour should change, so both suites should still pass as they are.